The file, folder and result lists each set up the same list view by hand. Each builds its own model and its own deferred-refresh plumbing, and each has its own rules for bringing the display up to date before the user acts on it. The copies have drifted: the file list catches up before a mouse click but not before a key press, so keyboard navigation can act on stale rows. All three lists should behave the same way.

FileList derives from QListView. Its constructor sets the model, uniform item sizes, single selection and no edit triggers, and it keeps a SnapshotListModel plus a CoalescedUpdate that calls publish(). setPattern and setPath call m_update.request(), and viewportEvent flushes only on MouseButtonPress. ListBox and DirList repeat the same constructor lines and members. They also override keyPressEvent to flush, and each handles MouseButtonDblClick in its own viewportEvent, with DirList working out whether the click landed on an entry. Fixing FileList by adding a third keyPressEvent would only deepen the duplication.

I'll pull the setup, the model, the coalesced update and the flush points into one CoalescedListView base. Subclasses override publish() and reach the model through snapshot(). Double-clicks come in through a mouseDoubleClicked(bool onEntry) hook, which I plan to call after the base flushes and runs the normal view handling. onEntry has to be computed before that handling, as DirList does now. ListBox ignores the flag, since any double-click counts, and DirList commits only when it is true. FileList then shrinks to a publish() that calls snapshot().replaceAll(matches()), and it no longer needs QEvent. Tests should check that a key press right after setPattern or setPath sees the new rows, that ListBox fires on a double-click on empty space, and that DirList does not.